Two test helpers capture a window's client area as 32-bit pixels with the alpha byte cleared, and each does it with its own copy of the same GDI sequence: the window class in the page tests and the test window in the module host. The copies have already drifted slightly. I want one shared capture routine used by both, so a fix or change to capturing only has to be made once.

Today PageWindow::ReadClient and TestWindow::ReadClient each build a top-down 32-bit BI_RGB BITMAPINFO (negative height), get the window DC, create a compatible memory DC and a DIB section, BitBlt the client area in, call GdiFlush, copy the bits out masked with 0xFFFFFF, and then release everything. The only real differences are where the dimensions come from and how the copy is written. PageWindow uses its stored m_width and m_height and an index loop. TestWindow asks GetClientRect, reports width and height through its out-parameters, and copies by range and then masks. I plan to pull this into a free function, ReadClientPixels(HWND, width, height), in its own header and source so both test files can include it. Because the caller passes the dimensions in, each side keeps how it obtains them, and TestWindow still fills its out-parameters before the call.

The shared function has to keep the current behaviour exactly. That means row-major top-down order, alpha stripped, width*height entries, and cleanup in the same order. The new source file probably needs adding to the test build. A test should compare captures of a known-colour window through both callers, checking size, orientation and that the top byte is zero.